A grid can mark columns so that equal neighbouring cells merge, but the grid view ignores this. Runs of equal values, such as repeated bank account numbers in the account lookup, still show as separate cells. They should show as one cell and follow later cell edits. A click or double-click inside a merged cell must still pick the row under the pointer.

Today the view copies captions, widths, formats and colours from the grid in applyGrid. It never looks at the grid's merged runs, so a column set with setColMerge looks no different. I'll turn each run from mergedRuns into a QTableView row span. A run inside the fixed caption rows also gets a span on the frozen overlay. The grid may have more rows than the model while redrawing is off, so each run is cut to the model's rowCount, and any run left shorter than two rows is skipped. A window fills its grid cell by cell, so redoing the spans on every dataChanged would be wasteful. Instead I'll defer the work with a zero-delay timer and use a flag so only one update is pending at a time. A second flag skips clearSpans when there were no spans and still are none.

There is a catch. QTableView::indexAt returns a span's top-left cell, so clicks inside a merged cell would report the first row of the run. I'll override indexAt to use rowAt and columnAt, and keep the base result only for its validity. Tests should cover the span counts, a run moving after two setText calls plus processEvents, press and double-click picking the third row of a run, and spans clearing when merging is turned off.